The crash test for received-store compactions sometimes fails for no real reason. It insists that at least one kill leaves the new store behind, and that does not always happen even when the kills do strike mid-compaction. The test should instead confirm that kills actually land while compaction is running. It should still require that the store always ends up old or new. Its printed summary should report how many kills struck during compaction.

Right now killCompactionsAtRandomPoints forks a child that runs compact() and SIGKILLs it after a random delay, 60 times. After each run it compares the file bytes with the before and after images and counts oldStore or newStore. The received-store test then asserts that the two counts add up to 60 and that both are greater than zero. Its comment says the point is to prove that kills fall inside compactions and not only before or after them. But newStore > 0 is a weak and unreliable proxy for that. A kill that leaves the new store may have landed after compact() had already finished and the child had exited. And if compaction is slow compared with the delay range, every kill can legitimately leave the old store, so the test fails even though nothing is broken.

The waitpid status already says what I care about. If the child is reported as WIFSIGNALED, the kill struck before it exited, so compaction was probably still in progress (or just starting). I'll add an interrupted counter to CrashOutcome and increment it on that condition. The received-store test will assert interrupted > 0 and keep oldStore > 0, drop the newStore > 0 requirement, and print the interrupted count alongside the old and new counts. The comment will change to say the kills must not all land after compaction. The sum-equals-60 check and the "compaction failed" exit-status check stay as they are. The address-book test uses the same helper, so it gets the counter too; whether its assertions should move the same way still needs a look.